The main-window and progress-window button colour sets are hand-copied into several test and gallery files, each under its own name. The two installer button looks should be defined once, in the shared tool-button header, so every user draws the same colours and they cannot drift apart.

Today the header defines the ToolButtonColours struct, with every colour defaulting to clNone, and the visual-state logic, but no actual palettes. The look tests, the tool-button tests and the gallery each declare their own copies: kMainWindow, kMainColours and kProgressColours, kMainButton and kProgressButton. All are the same values, and only a discipline of copying keeps them in step. Fonts are duplicated the same way, and those are probably going into a fonts header. I'll put the two colour palettes next to the struct, as inline constexpr values with designated initialisers. Inline constexpr gives one definition across translation units. RgbColour has to be usable in a constant expression for the orange, which I still need to check.

Each caller then drops its local copy and uses the shared names. In the look test, a copy is taken and then given borders, which still works because it copies a constexpr value. The existing pixel-sampling cases for main and progress in the normal, hot, pressed and disabled states should still pass unchanged, so they pin down that the shared values match the old copies exactly.